In the TrvctlPorts test that maps a COM port to a device, the statement that runs trvctl with the TRV_COM2 environment override sits on one overlong line. It should be wrapped to the project's line-length limit so the file reads and formats consistently, with the test's behaviour left unchanged.

Inside MapsAComPortToADeviceAndClearsIt, the shadowed Outcome is built in a single statement. It calls trvctl with the config path, the arguments port, COM2 and /dev/ttyUSB0, and an environment map that sets TRV_COM2 to /dev/ttyACM0. The whole thing sits on one line, and that line is longer than its neighbours and probably longer than the column limit the formatter enforces. Nothing about what it does is wrong. It only needs wrapping.

I break the line after the equals sign and indent the call as a continuation line, which is how clang-format would likely lay it out. I keep all the arguments together on that one line instead of splitting the initializer lists, because they still fit and stay easy to read. The expectations that follow, on shadowed.status and on the exact warning text in shadowed.err, stay as they are. The test should pass exactly as before, since only whitespace changes.